The reply-frame parser loses good frames after a false start. When stray 0xAB 0xCD bytes look like a frame header, the parser takes the following bytes as that frame's body. When the checksum then fails, it throws all of those bytes away, including a real header and frame that were among them. After line noise, a mid-frame join or bytes left from an earlier connection, one or more genuine replies are silently dropped. A failed frame should cost only the false header. Any real frame inside or just after the rejected bytes must still be delivered, and the result must not depend on how the bytes are split across calls.

Today the parser commits as soon as it sees 0xAB followed by 0xCD. From then on it collects bytes until it has a full frame and checks the CRC. On a failure the whole buffer is discarded and the parser goes back to hunting for a header in the bytes that arrive next. The existing parser_stateCarriesAcrossCalls test records exactly this. After the stale "abcd0000", feeding a whole good frame completes the stale one, the CRC fails, nothing is emitted, and the good frame is consumed and lost. Only later frames come through. parser_damagedFrameThenGood passes only because the damaged frame does not swallow the good one.

The cause is that the CRC failure is treated as "these bytes are rubbish" when it really only means "that header was not a header". The false header at the start was wrong, but every byte after it is still unexamined as a possible start of a frame. So on a CRC failure I want to rescan the collected bytes, starting after the first byte of the rejected header, for the next 0xAB 0xCD. If one is found, the bytes from there become the start of a new partial frame. If none is found, the bytes are dropped as before. A trailing 0xAB must be kept as a possible half header.

The parser could also restart whenever it meets 0xAB 0xCD inside a frame. That is ruled out by parser_headerBytesInsidePayloadAreData, which says header bytes inside a valid frame are data. So the rescan happens only after the CRC has rejected the frame. Valid frames keep their payload untouched, and no frame that checks out is ever second-guessed.

The edge cases are where this goes wrong. There are two false headers in a row. There is "AB AB CD", where the header starts on the second AB. The real header can sit in the last two taken bytes, or be split with AB as the last taken byte and CD arriving next. The stream can be joined mid-frame at a header inside that frame's payload. A frame can be cut short and followed by a good one. A false header can be followed by no frame at all, which must yield nothing.

A rescan can itself complete a frame that fails again, so the search has to repeat until it runs out of bytes. Byte-by-byte feeding must also reach the same rxState and rxIndex as feeding everything at once. That matters because a rescan naturally happens inside one feedBytes call, while the split cases straddle call boundaries.

For tests, I'll add a data-driven parser_resynchronisesAfterFalseHeader that feeds each stream both whole and one byte at a time. It compares the frames emitted against the expected list and checks that both parsers end in the same state and index. I'll also rewrite parser_stateCarriesAcrossCalls to the new behaviour. Feeding the first 60 bytes of a good frame completes the stale frame and fails, with nothing emitted. The parser should then hold the good frame's start, so rxState stays 2 and rxIndex reads 60. The rest of that frame plus another good frame must then give both good frames.